Every relief mesh rebuild that is large enough to get coarser drawings builds all of them along with the mesh's own indices. That happens even when the view is flat or near and never uses them, and it slows each rebuild. The coarser drawings should be made only when a camera first wants one, and rebuilds that never need them should not pay for them.

Today UpdateMesh, once vertexCount reaches kMinLevelledVertices, reserves room for every stride level. It appends each one with AppendReliefLevel, records it in reliefLevels_, and hands the whole vector to SetIndices. That index work repeats on every rebuild whether a camera ever draws a coarse level or not. I want UpdateMesh to keep only the mesh's cells in reliefCells_ and a levelled_ flag, and to size the index buffer for the mesh's own indices plus all level room. BuildReliefLevels then fills that room later, starting after GetDrawCount, the first time a camera asks. The fits and step lambdas become LevelFits and LevelIndexCount, so both places compute the same counts.

The mesh is recreated only when there is none or its GetIndexCapacity is too small. Either way indices go in through UpdateIndices, so the capacity must cover the levels up front. reliefLevels_ has to be cleared on rebuild and in ReleaseData; that still needs a look. Tests should check that a small mesh gets no levels and that lazily built levels match the old ones in stride, first and count.